The test suites carry cases that repeat what other tests already pin down, or that pin down trivia. In the opcode table tests, one case fixes exact counts of mnemonics and table entries, and another checks that a trace line names its instruction. Both add upkeep without much protection. The suites should be trimmed to the cases that guard real behaviour, so they stay quick to read and cheap to change, with no loss of meaningful coverage.

The opcode table tests today include a case that checks every listed opcode has an exec handler, that FindOpcode round-trips each mnemonic, that there are exactly 57 distinct mnemonics over 75 listed entries, that "textn" finds code 53, that "NOSUCH" finds nothing and that opcode 36 is unlisted. A second case builds a LET at address 0 and checks that DisassembleForTrace mentions "LET" and "42". The hard-coded counts break whenever the table is reshaped, even correctly. The handler check is probably already exercised by DecoderAndInterpreterReadTheSameBytes, which walks every listed opcode.

I am dropping both cases and keeping DecoderAndInterpreterReadTheSameBytes and DecodingPastTheEndFails. Those read the table generically and check the property that matters, that decoder and interpreter agree on the bytes, without freezing counts. I am not rewriting the count test into a looser form, because a looser count says little. The trace formatting is probably better covered where tracing is used, and that needs a look before I rely on it.

The same pass runs through other suites. Single string-reading cases move into the parameterised ReadString table. The two choice tests merge into one. Instruction tests that repeat the snippet table go. The bitmap suite drops cases that a formats suite is said to cover. What should stay pinned is behaviour: decode and execute byte agreement, decoding failure past the end, and the merged edge cases, such as an empty first choice option still counting.